Laying the sample bank out again over an existing installation restarts paper numbering at 1. New papers then overwrite the papers, CSVs and reports already written into 試卷管理 on the earlier bank. Those earlier files should be kept out of harm's way, and the user should be told where they went.

Today generate() builds the sample in a staging folder and moves it into `root` one top-level folder at a time. Matching files get replaced and every other file of the target is left alone. So the earlier papers stay in 試卷管理, but the new database numbers its records from 1 again. The next saved paper takes the same name as an old one and overwrites it. The fix is to move, before the move-in, every entry of the target's paper folder that the staged build does not lay out as a file. They go into a sibling folder named "試卷管理-重設前-" plus a yyyyMMdd-HHmmss stamp, with a -2, -3 suffix if that name is taken. Subfolders move whole.

I mark the paper folder as moving during this step, so a stopped run shows up in check(). The new folder path comes back through an optional `movedAside` out parameter, which is cleared and stays empty when nothing moved. That keeps existing callers working. The command-line tool should print where the papers went. Tests should check the following. Earlier files arrive intact in the timestamped folder. The paper folder is left empty. check() stays clean. A second run moves nothing and creates no extra folder.